The automatic download timer fires regardless of what the user is doing. It can start a download while the About box or a message box is open, start one after the user has already started a download himself, or flash a file the user opened by hand in place of the one start-up checked. While a download runs, the drive list and buttons still react. Browsing in the file dialog moves the current folder, so the start-up file and the result line can end up resolved against the wrong folder. The calling script should get FAIL0 when no automatic download happens.

Right now Timer3Timer just disables itself and calls ToolButton2Click. It does not check whether a modal dialog is up, whether a download is already running, or which file is loaded. ProbeDefaultFile opens FirmwareImage.Path as a relative name. LiveResultPath also stays relative. Both are resolved against whatever the current folder is at the time of use, and the open-file dialog changes that folder as the user browses. Another folder may hold its own AUTORUN.BIN, so the wrong image could be flashed and the result line written to the wrong place.

I want to fix both names once, at start-up, with CurrentHost().FullPath: in FormCreate for the result path and in ProbeDefaultFile for the image. The window field should still show the name as start-up gave it, so I keep that name in startupFileName_ for ShowStartupMatch. Resolving the names at each use would be simpler, but by then the folder may already have moved.

For the timer, I need to know when one of our own dialogs is open. I count them with a small RAII guard on an atomic counter, because the worker shows boxes too. ShowBox and the About handler take the guard. DialogOpen also treats a visible AboutForm as open. While a dialog is open the tick returns early and leaves Timer3 enabled, so it tries again on the next tick instead of being lost. Once the timer is past that check it disables itself. If userInputHeld_ is set, a download is already underway and the tick does nothing. If fileOpenedByHand_ is set, it writes "FAIL0\n" through WriteResultLine so the script knows there will be no automatic run. The flag probably has to be set in the file-open path, which still needs a look.

Holding input during a download means every user handler goes through a gate. The skin buttons, images, form mouse-down and keys get that gate elsewhere. The combo box cannot simply ignore the event, because its selection has already moved, so while input is held I put it back to selectedDrive. The download side has to call HoldUserInput around the run. Tests should cover these cases: the timer firing under an open box fires later and not now, a by-hand file yields FAIL0, a user-started download is not doubled, and the combo selection snaps back during a download.